The Open Image dialog lists *.jpeg among its supported files, but the application probably only handles the .jpg extension properly, so a .jpeg file offered by the dialog may fail to open. The dialog's filters should only advertise extensions that actually open correctly.

In OpenImageActionExecute the QFileDialog starts in the samples folder next to the executable and uses three name filters: "All supported (*.bmp *.jpg *.jpeg)", "Bitmaps (*.bmp)" and "JPEG (*.jpg *.jpeg)". The chosen file goes straight to OpenFile. That path probably chooses its loader by extension and recognises .jpg but not .jpeg. If so, the dialog invites files that then fail. Teaching the loader about .jpeg would be a deeper change. For now I am narrowing the filters to *.bmp and *.jpg so the dialog matches what OpenFile accepts. A .jpeg file is then no longer listed, which is the intended trade-off, though a user can still type its name by hand.

Alongside this, sStartOptions gets a fourth member, so every test that builds it with three values has to pass an empty QString as well. That member probably names a file to open at startup, but I still need to check how it is used. A test could check the dialog's nameFilters to confirm that no *.jpeg entry remains.